This test file says it covers the log settings dialog, the warning settings, the in-place editor, the busy window and the window plan of a group switch. In practice it mixes widget tests with plain checks of app and notify logic: log list sorting, warning form defaults and validation, and group-switch window planning. Those checks need no dialog, yet they sit among tests that drive real widgets. I want this file to hold only the UI tests, with a header comment and include list that match what it tests. The logic checks should keep running with the same expectations, just not here.

Right now this file runs two kinds of test. Some drive real widgets: CManageLogDlg starting and stopping logging, the warning settings dialog storing its field values, the in-place editor, and the busy window's frames and centring. Others call free functions: lengthFirstLess, loggedControllers and unloggedInGroup from the manage-log list helpers, warningFormFor and warningFormValid from the warning form, and planGroupWindows and viewKindOf from the controller window plan. That is why the include list pulls in app/controller_windows_plan.h, app/manage_log_dialog_lists.h and notify/warning_settings_form.h, and why there is a `using K = ViewKind` alias near the bottom.

The trouble is that the logic tests are tied to a UI test target they do not need. A failure in window planning shows up next to dialog failures. Anyone changing the app or notify code has to look in a widget test file to find its coverage. The header comment also promises "the window plan of a group switch", which is not a UI concern at all. Other tests in the project are being regrouped the same way, with pure rule tests living alongside their modules and includes sorted, so this file should follow that pattern.

I will take out the LogLists test, LoggedControllersSortByGroupThenName, WarningFormLoadsDefaultsUnlessUsed and the whole WindowPlan block along with its alias. I will also drop the three includes that only those tests used. The header comment becomes "the log settings dialog, the warning settings dialog, the in-place editor and the busy window", and the remaining includes go into plain alphabetical order, matching the other files. I am not deleting the assertions. They should probably carry on, unchanged, in the tests for the app and notify modules they exercise. The alternative, leaving them here and just sorting includes, keeps the mixing I want to get rid of.

The DialogData fixture stays, because StartAndStopChangeUseLogInTheStore and WarningDialogStoresWhatTheFieldsShow still use its table, groups, prompts and saver. Removing LoggedControllersSortByGroupThenName leaves the Annex/Plant rows in the fixture, and the start/stop test still counts entries in dialog.unlogged(). So the fixture data must not be trimmed along with the test. I also need to check that the remaining tests compile without the three dropped headers. The warning dialog test may use CQUORVISData or form types that used to come in through notify/warning_settings_form.h. If it does, the right header has to be included directly rather than relying on a transitive include from warning_settings_dialog.h.

The reordering moves monitor/shared_controllers.h and the ui/ headers after the core/ ones. Qt and gtest headers should not care about that order, but a project header that silently depended on an earlier include could break. Building the target settles it. windows_rig.h stays last among the project headers, as before.

What the tests should pin down after this: the dialog tests in this file pass exactly as they do now, with the same assertions on written store values, list counts, busy-window frames and visibility. The moved logic checks keep their exact expectations wherever they land. That means length-first ordering ("Zz" before "Aaa", "AB" before "Ab"), the sorted logged rows, the default ON prompt text, an unknown type showing as 0, a 257-character text failing validation, and the retarget/open/hide sets across the A→B→A group switch. No coverage should be lost in the move.